At startup, kalvero only checks the simulator choice in KALVERO_TIMING_UNIT. A serial device choice that names a missing file or a non-tty file, a bad KALVERO_SERVICE_DEVICE value, and a bad device entry in the settings file (Gerät/Zeitmessung) should all stop the program before any window opens. The message should say "kalvero: …" and name where the value came from. There is also no way to ask for the version, usage help or the chosen devices without a display. kalvero should answer --version, --help and --list-devices without opening a window, and reject unknown options with exit code 2. This matters on headless machines and when diagnosing a misconfigured converter.

Today the startup test starts the binary with QT_QPA_PLATFORM set to offscreen. It sets only KALVERO_TIMING_UNIT, pointing at a script file in a temporary directory or at an unknown driver name. It expects exit code 2, some text in stderr, and no data/qrv.sqlite. Process setup, waiting and output reading are written inline in that one slot. The test inherits the caller's whole environment, so a KALVERO_TIMING_UNIT, DISPLAY or Wayland socket on the developer's machine could quietly change what it sees.

The program is growing more ways to pick devices: a serial driver given by path, a service device variable, and a device entry in the settings file. It is also getting command-line options that must work with no display at all. Each new source of a device choice can be wrong in its own way. The user has to learn which one was wrong and why, before the GUI, and before any database exists.

The process launch now has two callers, so I move it into a small runKalvero helper. It returns the exit code and both output streams. A timeout or abnormal exit yields an exit code of -1, and that fails the comparison. The helper removes KALVERO_TIMING_UNIT, KALVERO_SERVICE_DEVICE, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment and then applies the caller's variables. When settings are given, it writes config/Morvek/QRV.conf under XDG_CONFIG_HOME, which points into the temporary directory. For the option runs I set QT_QPA_PLATFORM to xcb with no DISPLAY, rather than offscreen. Offscreen would let a wrongly opened window pass unnoticed, while xcb without a display makes any attempt fail.

The bad-choice table gains a variable column and a settings column. A row with an empty variable relies on the settings file alone. Messages may contain %1 for the script path and %2 for the settings file path, filled at run time. That lets the settings row require the key, the file and the reason together: "Gerät/Zeitmessung in …: serial:/nonexistent: no such device file". The serial rows pin "no such device file" for a missing path and "not a serial line (tty)" for a plain text file. The service-device row expects "KALVERO_SERVICE_DEVICE: unknown value". The unknown-driver message now quotes the name, so that row looks for "\"telepathy\"". Every error must also start with "kalvero: ", not merely contain the reason somewhere.

For the options, all rows write a settings file whose device value would be refused, and they also set KALVERO_TIMING_UNIT=simulator. --list-devices must then report "Zeitmessung: Simulator (KALVERO_TIMING_UNIT)", which shows the environment winning over the file. --version and --help must still succeed, with an empty stderr. --version output must contain "kalvero" followed by the four version parts from KALVERO_VERSION_MAJOR through KALVERO_VERSION_TWEAK. The test target probably needs those definitions passed in from the build, and I still need to check the build files for that. --help output must contain "Aufruf: kalvero". A misspelt option must exit with 2, print nothing on stdout, and start stderr with "kalvero: unbekannte Option \"--versoin\"".

In both slots the database file must still be absent afterwards, because none of these paths should reach the point of opening data. Beyond this file, the program itself has to gain the option parsing, the serial device checks and the settings lookup that these expectations describe.